Project headers are included by bare file name, such as "QSForm.h", "Twips.h" or "mdiMain.h". That only resolves because the build puts many directories on the include path, and it hides which area of the source tree each header belongs to. Includes should name their location in the tree, so that the search path can shrink and moved or same-named headers cannot be mixed up.

The main window's load file includes its own header and six project headers by bare name: PrinterRoles, ProgramIdentity, QSForm, QSHelpLine, ShellLog and Twips. Next to them, clsCommon and VbText already carry their directory ("common/", "platform/"). I want the whole file to follow that style, with paths rooted at the source tree: "shell/mdiMain.h", "platform/printview/PrinterRoles.h", "controls/QS3_Form/QSForm.h", "controls/QS3_HelpLine/QSHelpLine.h", "platform/ui/Twips.h" and so on. I am choosing qualified paths over keeping the broad include directories, because only paths make the dependency visible at the include site.

This is one step in a sweep across the project. The preview form, the dialogs, the wizard, the forms and the tests all get the same treatment, because dropping any per-directory search path breaks every file that still uses a bare name for a header in that directory. The only test needed is a clean build, ideally with the extra include directories removed, so that no bare include can still resolve by accident. Behaviour should not change.